Every OBJ read always runs the normal-repair pass. That skews benchmarks meant to time parsing alone. There should be a process-wide way to switch normal repair off and back on, for benchmarks only. Repair stays on by default.

ObjReader::RepairNormals runs unconditionally after each read. It checks whether the file supplied any normals and then walks the models to fix them up, so any timing of CvSceneFormatOBJ::Read includes that work. Benchmarks want to measure the reader itself, and nothing lets them skip the pass. The reader lives in an anonymous namespace and is built inside Read, so the caller cannot easily pass an option down to it.

I'll add a file-level std::atomic<int> flag that defaults to 1 and is checked at the top of RepairNormals with a relaxed load. I'll expose it through CvOBJSetNormalRepair, which returns the previous value so a benchmark can restore it. Any nonzero input counts as on. I chose a global toggle over a new Read parameter because it leaves the format interface and its callers alone. The atomic keeps concurrent reads from racing on the flag. The declaration goes in SceneOBJRead_internal.h. A test should check that the default repairs normals, that turning it off leaves the read normals untouched, and that the return value round-trips.